Crash backtraces still list the event-delivery frames between the event loop and the handler, such as App::notify, posted-event sending and the GLib dispatcher. They bury the frame that matters. Those frames should be dropped like the other start-up frames, but the handler that received the event (for example QObject::event) must still appear.

Today isStartUpFrame drops a fixed set of exact names, the application constructors, and the exec() of QCoreApplication, QGuiApplication, QApplication, QEventLoop and QDialog. Every frame between exec and the handler stays in the trace. That includes the dispatcher's processEvents, the GLib main-context calls, notifyInternal2, sendPostedEvents, notify_helper, QApplication::notify and our own App::notify. These frames are the same in every trace and tell the reader nothing. I'll extend the one start-up regular expression with these delivery names rather than add a second filter, so one place decides what counts as plumbing. The GLib names are bare C symbols with no argument list, so they need an end anchor in place of an opening parenthesis. The anchors must keep QObject::event and widget handlers out of the match.

In the data-driven test I'll add rows for the notify frame in our own library, for sendPostedEvents and for g_main_context_dispatch, each expecting an empty result. The notify and sendPostedEvents rows use mangled symbols as they appear in a real trace, so demangling is exercised too. A further row checks that QObject::event(QEvent*) survives as itself. That pins down that the filter strips delivery without eating the receiver.